Importing a Moodle XML file writes its pictures straight into the shared pictures folder while the file is still being read, before the bank has accepted anything. If the bank then refuses the import, or the program stops partway, those pictures are left behind. Only the Moodle reader deals with pictures at all. Pictures should be held back until an import is actually taken, and handled the same way for every question format. The teacher also needs to be told about any picture that will not appear in the paper.

Today the Moodle `Reader` holds the pictures folder path as `m_folder`. In `placePictures`, it collects the file entries that some text references. It creates the folder if it is missing, and fails if a plain file is using that name. For each picture it tries `usablePictureName`, then numbered names, giving up after 10000. An existing file is reused when `fileHolds` finds the same bytes in it. Otherwise the bytes go into a `QTemporaryFile` inside the folder, are fsynced, and the temporary file is renamed into place. If any step fails, the `undo` lambda removes what was already created, and the folder too if the reader made it.

This is careful about half-written files, but it is careful at the wrong moment. The pictures are already in the folder when `readMoodleXml` returns. The bank may still refuse the import, and then something outside the reader has to find those pictures and delete them again. A crash between reading and storing leaves stray files with nothing to tidy them up.

The placing logic is also tied to this one reader, while GIFT and Aiken texts can name pictures too. So I would not add a "taken" flag to this reader. I want one shared object that does the placing: it receives a picture's name, bytes and source line, returns the name the picture will have, and keeps the bytes aside until the import is taken. `Reader` then holds a reference to that object instead of a folder path. `placePictures` reduces to asking it to place each used file and recording the answer in `file.placed`. The folder checks, the numbering, the same-bytes reuse and the rollback all move into that object, so `fileHolds`, the temporary-file code and the `unistd.h` include leave this file.

The name check `plainFileName` is needed elsewhere as well, so it moves out to sit with the picture-tag code as `plainPictureName`. Both of its uses here keep their behaviour, including the message that names the 200-byte limit.

Existing callers pass a folder path, so I keep the old `readMoodleXml(bytes, picturesFolder)` signature. It builds the pictures object for that folder, calls the new overload that takes the object, calls `moveIn()`, and returns the result. If reading throws, `moveIn()` is never reached. Whether the pictures set aside are then discarded depends on how the shared object cleans up after itself, which still needs a look. The 100 MB size check stays in the overload that does the reading, so both paths go through it. Import code elsewhere will probably use the object directly, so that it can decide when to move pictures in.

Tests should pin down several things:
- Moodle's own multichoice example ends up stored with its picture as `images\flag-uk.jpg` in the program's picture form.
- An import the bank refuses leaves no pictures in the folder.
- A new picture does not take a name the bank already shows.
- An import that is still running is not disturbed by another one.
- An import that was interrupted is settled at the next sign-in.
- A GIFT file naming a picture that is missing from the folder still imports the paper, and the message area shows the warning line after the import line.